Each fuzz harness handles a broken property in its own way. One has a private helper and another spells out an fprintf-and-abort block at every check. The messages differ from harness to harness, and writing a new check means copying boilerplate. The harnesses should all report a violated property the same way, with a readable description of what should hold.

The DNS reply harness currently checks two properties inline. An exchange name from MxExchangeOfReply must be non-empty and at most 255 characters. A query from MxQuery must be no longer than 12 + 257 + 4 bytes. Each failure prints its own formatted message to stderr and calls std::abort. The form page harness does the same job with a file-local require(condition, property) that prints "broken: %s". The logic is duplicated and the message style drifts. I'm moving that helper into a shared fuzz_property.h as RequireProperty and calling it from both harnesses.

Two things need care. Inlined checks state the failure case, so I have to invert each condition exactly: !empty && size <= 255, and size <= 12 + 257 + 4. The messages now describe the expected property rather than the broken value, which means the actual size no longer appears in the output. If a helper took format arguments I could keep it, but a plain string keeps the header simple. The cstdio/cstdlib includes are probably no longer needed here; check before dropping them. I also need to confirm that every harness build target can find the new header.